Opening the patcher configuration file checks that the path is a regular file, then opens it by name in a separate step. A FIFO, device or symlink can get past that and a FIFO can hang the program. Any size up to 32 bits counts as plausible. Only a real regular file should be opened, without ever blocking, and each kind of kit file should be refused above a sensible size for its kind.

Today `OpenConfigFile` calls `std::filesystem::is_regular_file`, which follows symlinks, and then does a separate `fopen(name, "rb")`. That leaves a gap between the check and the open. If a FIFO appears in that gap, the open waits for a writer forever. `LoadConfigFile` hands the raw `FILE*` to `ReadKitFile`, which takes the size with fseek/ftell and calls anything up to the 32-bit maximum plausible. So a config file gets the same generous limit as firmware. I am moving the config file onto the shared `RegularFile` handle rather than repeating the check-then-open here. That keeps one definition of "regular, not a link, opened without blocking" across all kit readers. It also gives the reader a size from the handle itself.

I am also passing `KitFileKind::kConfig` so the config file gets its own cap. `file_` changes type, so the class declaration needs updating too. With the new too-large failure, `lastFailure_` can now hold `kTooLarge`, so whatever consumes it probably needs a look. Tests should pin down several things. Reading the same open handle twice must give the same text from the start. A FIFO, a symlink, a directory and /dev/null must all be refused without waiting. Each kind must be accepted at its cap and refused just above it.